When a page is drawn, the room its systems take, the room two neighbouring systems share, and the gaps between them are added up by hand in several places. That sum is kept apart from the reckoning used when the pages are fitted. The two can drift, so a page the fitting said would fit could be drawn past its foot, or be spread and pulled closer by slightly wrong amounts. Drawing should measure a page's room exactly as the page fitting does. Then the systems placed, the blanks shrunk and the gaps spread all agree with how the page was chosen.

Today PlaceSlots keeps one running total: each slot's room, with the room a system shares with the one before it taken away. It then works out the gaps by hand in four places. The free room of a full page is height minus total minus full−1 minimum gaps. The spread gap is height minus total, divided by full−1. The overflow is drawnTotal plus count−1 gaps, minus height. The closer gap is height minus placedTotal, divided by count−1. Each formula repeats the same idea of "slots plus gaps against the height", and each keeps its own copy of the total: total, drawnTotal, placedTotal. The page fitting does its own version of this. The comments keep saying "as the pages were fitted", so the drawing is meant to agree with it.

I think the cause is that this reckoning lives in more than one form. If the fitting measures a page's room differently, for instance in how shared room meets the gap, drawing can decide a page overflows when the fitting said it fit, or spread it by another amount. I want one object that holds a page's height and gap, takes slots with their shared room, and answers how much is left, what the content comes to, and what gap would fill the page. That is PageRoom. PlaceSlots then stops doing its own arithmetic. The fitting can probably use the same type, and I still need to check PageFitting for that.

So I keep each slot's room and shared room in vectors, not one sum. A small lambda builds a PageRoom at a given gap from them. The full page is that at the minimum gap, plus average-sized slots for the systems it lacks. free becomes its Left(), and the spread gap its SpreadGap(). The overflow check builds the page again at the chosen gap, and over is the negative of what is left. When blanks shrink, Release takes the cut from the content in place of placedTotal. The closer-standing test becomes Content() within height and Left() below zero, with SpreadGap() as the new gap. Keeping the vectors costs a little memory but lets me rebuild the page at another gap. A single total with the gap count bolted on cannot do that.

One detail needs care. The old overflow used count−1 gaps, but summed the rooms of every entry in placed. PageRoom probably counts a gap per slot after the first, so if placed can hold more than count entries, the gap count changes. I need to check that placed.size() equals count here, or that PageRoom counts gaps the way the old formulas did. I also want SpreadGap to match the old integer division and never run with a single slot. The callers still guard full > 1 and count > 1, so that case should not come up. Release should lower the content only by what the blanks actually gave up, which is cut − left.

Elsewhere, the page fitting should measure with the same type, or this only moves the duplication. The includes gain the PageRoom header, and its class needs Add with an optional shared room, Left, SpreadGap, Release and Content.

Tests should pin down a few cases. A nearly full page with shared systems spreads to the same gap as before. A page that overflows at the spread gap shrinks its blanks first and only then pulls systems closer. A page the fitting accepts is never drawn past its foot. A page whose blanks part its pieces is never spread. The old arithmetic is the baseline for pages without shared room.